The projection exports (OzmProjInquire, OzmProjControlEx, OzmProjInquireEx) reject a null pointer but use any other pointer from the caller directly. A pointer the process cannot read or write therefore crashes the host application inside the library, possibly while device locks are held, instead of returning an error. These exports should behave like the rest of the library's caller-memory handling. An unusable pointer should return the same code a null pointer returns today, with every lock released. A progress inquiry that fails should also not leave stale values in the caller's record.

Today the three projection paths read and write the caller's memory directly. ProjInquire stores the result with a plain assignment through value. ProjControlEx reads the two-integer head of the record with ReadInt, which is a memcpy. It then reads the BPLUT entries or nine-table words straight out of the caller's buffer inside the loops. ProjInquireEx fills an OZM_PROJ_PROGRESS and memcpys it out at the end. The only protection is a null check in each export lambda. Any other bad address faults, and in ProjInquireEx that fault can happen while level 1 is held.

The shared export header now says that every pointer argument goes through the platform guard after the lookup and the argument checks. The sequence and I2C paths are being moved the same way. I route these three through ReadCallerMemory, WriteCaller and WriteCallerMemory too. I keep the codes the null checks already returned: OZM_HS_NOT_POSSIBLE for the two inquiries and OZM_HS_INVALID_PARAMETER for ProjControlEx. The guard should reject null as well, so I drop the separate null checks in the lambdas and keep one path for every unusable pointer. That assumption about null still needs a look at the guard itself.

In ProjControlEx I check the type before touching memory, so an unknown type is refused without any read. The head is then read into a local array through the guard. For the values, I could probe the buffer and keep the memcpy calls in the loops. I would rather copy exactly the bytes the record owns into a local vector, once, and index that vector. This leaves a single guarded read, and nothing in the loops touches caller memory.

For the BPLUT case, the number of values read is no longer just n (or kBplutEntries when n is 0). It is capped at first + count - a, because entries past the rounded range are never used. That relies on the earlier range checks keeping the count non-negative before it becomes a vector size; I should confirm those checks cover it. Entries that the rounding adds keep their nibble from GetBplut as before. For the nine tables, the copy holds `records` 32-bit words, which is count/2 in pairs mode and count otherwise, matching what the loop consumes.

ProjInquireEx writes a zeroed 36-byte record to the caller before taking level 1; a static_assert pins that size. An unwritable record then fails before level 1 is taken. A later failure, such as the device being unavailable, leaves zeros in the record rather than old values. The final write also goes through the guard. The new std::min call needs the algorithm header.

Tests should pass an unreadable or unwritable pointer to each of the three exports. Each call should return the expected code, and the shared ExpectNoLockHeld helper should then confirm that no level and no list lock is still held. A null pointer should still return the same codes as before. A progress inquiry that fails after the first write should leave the caller's record zeroed. A BPLUT write whose buffer ends exactly after the values it owns should succeed, which shows the read is capped correctly. A nine-table write in pairs mode should read only count/2 words.